Starting the program with a large remembered library has no benchmark. There are benchmarks for sorting a large catalogue, but nothing measures the path a user waits on at launch: the window opening, the stored library being read and the table being filled and painted. With work under way to speed up how remembered tracks are matched and stored, we need a repeatable measure of start-up with about 100,000 remembered tracks. It should count the time up to the first paint of the filled table and leave out teardown.

The benchmarks here build a large catalogue with fillLargeCatalogue and time sorting through AppState and the list view, but none of them goes through start-up. Start-up reads the store, matches remembered tracks and fills the table. I am also changing takeRememberedFields so that it skips building the path table while the two lists agree entry by entry, so I want a number that covers the whole launch and not just that function. The benchmark writes a store once, outside the timed loop, with writeLibrary to a fixed file under /tmp. It holds the large catalogue and RememberedSettings whose loadFolder is a missing folder. If the write fails, the benchmark reports an error and skips instead of timing nothing.

Each iteration makes a fresh QtToolkit and AppState and points storePath at that file. It then calls startUp, forces a repaint of the main window and drains events. That way the time runs to the filled table's first paint and not merely to the end of startUp. Because the remembered folder does not exist, its check should end at once. The run then times reading and filling, not a real disk walk. The start's 100 ms settle pause is counted, and I note that in the comment so nobody mistakes it for overhead. Teardown happens with timing paused, since closing is not part of starting. Unique pointers make the order of destruction explicit: the state is reset before the toolkit.

I record view.rows() as a counter. A result is only worth reading if all the remembered rows actually reached the table, and a start that quietly loaded nothing would look fast. The header for the library store and memory are needed. Like the others, the benchmark uses five repetitions and reports only the aggregates.